Copying a table out through ODBC loses every character outside ASCII when the driver has no wide-character entry points. The driver manager converts our UTF-16 statements and connection string to the character set of the process's LC_CTYPE before passing them on. When the process runs under the C locale, names and values with accented or non-Latin letters come out mangled. Connecting, and executing on that connection, should keep the full text whatever locale the host application set, and should leave the process's locale untouched.

Right now odbc_init, odbc_connect and odbc_exec call SQLAllocHandle, connect and execute while the thread uses whatever locale it inherited. Strings reach the driver manager as UTF-16 through the wide API. For a driver that only exports the narrow functions, the manager narrows them using the current LC_CTYPE. Under "C" that charset is ASCII, so everything beyond it is dropped or replaced before the driver sees it. The SQLite drivers, which odbc_connection_string now recognises, are a likely case.

The fix I want is to run those calls under a UTF-8 LC_CTYPE without touching global state. setlocale would change the whole process. Other threads and the host application could observe that, and restoring it correctly is fragile. So I use POSIX per-thread locales instead. newlocale(LC_CTYPE_MASK, "C.UTF-8", 0) builds a locale that changes only the character type, uselocale installs it on this thread, and the previous value is kept. I wrap this in a small RAII class. The destructor restores the previous locale and frees the new one, which covers every early return in these functions. Copying is deleted so the locale can't be freed twice. If "C.UTF-8" is not available on the system, newlocale returns null. In that case the guard does nothing and we fall back to today's behaviour rather than failing the connection. The guard goes near the top of odbc_init, and of odbc_connect and odbc_exec after their handle checks. Environment allocation is included because the manager may read the locale as early as that.

This needs <locale.h>. Other functions that call into the driver with text, such as fetching or diagnostics, may need the same guard, and that still needs a look. Work in other parts of the project is related: the connection string gains a Database attribute for SQLite drivers, targets the string can't carry are refused up front, and a copy fails when the driver wrote no file. That last check would catch the symptom of a mangled path.

A test should run under the C locale. It should copy to a target whose path and field names contain non-ASCII characters, using a narrow-only driver such as SQLite's. It should check that the file appears at the exact UTF-8 path with the right column names. It should also confirm that the thread's locale is the same after each call, including on an error path.